Running the layout currently begins work while the settings dialog is still open. It reads the stored paper and frame settings and starts from those, guessing what OK will return. This keeps a second copy of the dialog's settings logic in step with the dialog itself, and it leaves threads and shared drawing state active before the user has decided anything. The wanted behaviour is simpler: the dialog opens with the stored values as before, and a layout run starts only after OK, using exactly the settings the dialog returns. Cancel should start nothing.

Right now the dialog code reads the stored paper through `ReadStoredPaper`. That function gets the pixel width and length (defaults 3000 and 2102), the `youshi` preset code (default 8, and forced to 8 when `FindPaper` finds no preset) and the caption divisor (default 5). `OnInitDialog` uses it, and so does the free function `StoredLayoutSettings`. That function builds a `LayoutSettings` from the same stored values and the given frame millimetres, and it repeats the dialog's frame-pixel arithmetic. It lets the command start a run before the dialog closes, on the bet that the user presses OK without changing anything. Its declaration in the dialog header describes it as "those OK gives when nothing is changed".

I am removing that early start, so the run's entry point has to wait for the dialog and call `LayoutSheets(dlg.GetLayoutSettings())`. After that, `StoredLayoutSettings` probably has no caller left, though I will search the project to confirm. Keeping it would mean keeping a parallel formula that must match the dialog's own. The frame pixel height, for example, is scaled from the paper's pixel width over its millimetre width. That is a quiet duplication that can drift from the dialog. With the early start gone, `GetLayoutSettings` is the only source of the settings, and that is what I want.

After the function and its declaration go, `ReadStoredPaper` and the `StoredPaper` struct have one user. I could keep them as a local helper, but they only existed to share the reads between the dialog and the early start. So I will put the profile reads back into `OnInitDialog`. The paper's pixel size and code are read where the paper is set up. The divisor is read next to the slider and page-file reads and is set into `IDC_SET_CAPTION_DIVISOR` with the other texts. `GetProfileInt` only reads, so reading the divisor later has no visible effect.

The fallback has to survive the move. An unknown stored code must still become 8 before `ShowPaperMillimetres` runs, so the print size is never 0. It must also stay 8 in `m_paper_code`, which `WriteProfile` writes back to `youshi`. The pixel fields stay under the same `m_in_height_change` and `m_in_width_change` guards, so only the resolution follows them. The defaults stay the same.

Elsewhere, everything that supported the early start goes with it. `PhotoAhead::WaitFirstPhotoSize` and `LookAhead` go, along with the notification when the first photo's size is read. The first size can go back to a plain store, since `FirstPhotoSize` reads it without waiting. `PanePlanNow` is probably still used by the pane handling, but I will check that. The layout file's run-startup code comes out, including `PhotoPaths` and `PlanFrames`, and with it the `<algorithm>` include. The `operator==` on `PanePlan` and `FramePlan`, which were used to compare guessed settings against the real ones, can also go, once I check that nothing else compares them. `CaptionCanvas` returns to being used on the user interface thread only, and its comment should say so. The document header's `<memory>` include probably served the removed state, and I will check before dropping it.

Tests should check four things. The dialog opens with the stored pixel sizes, preset and divisor. An unknown `youshi` value opens as code 8 and is written back as 8. Cancel writes nothing to the settings file and starts no run. OK runs `LayoutSheets` with exactly what `GetLayoutSettings` returns, including values the user changed in the dialog.